The El-Sahl hyperbolic lens screen keeps its blade dragging, press handling, pointer choice and semi-axis arithmetic buried inside the window's mouse handlers and members. None of this can be exercised without a live window, and the same rules are probably needed by other hyperbolic lens screens. Pull these rules out of the screen so they can be reused and tested on their own. Behaviour must stay exactly as it is now: blade hit-testing, drag and drop limits, the refusal message for a too-small index, source placement and the semi-axis value.

Right now ElSahlScreen handles every interaction rule inline. onBlade builds a tolerance of one hundred-twentieth of the scale width and height around a blade's x and vertical span. Form_MouseDown starts an upper drag if the press hits Line1 and a lower drag if it hits Line2. Otherwise it refuses when indexTooSmall, which tests 12 * lensindex < 12, or it calls newPicture, stores sourcex and sourcey, and calls drawScene. Form_MouseMove sets pointer 2 when the mouse is over either blade or a drag is in progress, and 1 otherwise. Form_MouseUp moves all four x ends to the drop point. For the upper blade, when the drop is below Line2->Y2, it shifts the tip up by a tenth of the scale height and sets Line2->Y2 to the drop point. For the lower blade it anchors Y1 at the bottom of the view. semiAxisB computes sqrt(max(0, c² − 144)) with c = 12·lensindex. None of this depends on the window itself, only on the Surface, the two LineControls and the index.

I plan to move these rules into a model header under hyperbolic, lens_screen_model.h, as free functions in the hyperbolic namespace. The screen keeps only the side effects it owns: setScale, message, newPicture, drawScene and redraw. I prefer a pure model over a base class shared by the lens screens, because free functions over plain values can be tested without constructing any Qt window.

The two booleans, dragupper and draglower, become a small BladeDrag struct that keeps those field names, held as the member drag. A press needs to tell the screen three different things, so the press function returns an outcome: drag started, index refused, or source placed. The screen switches on that outcome, shows biggerIndexMessage, or places the source, in the same order as today. The release function reports whether a blade moved, so the screen only redraws when it did. The pointer function returns the 1/2 code directly. indexTooSmall in the header and semiAxisB in the source both delegate to the model, so the threshold and the formula live in one place.

Some edge cases must survive the move. A press on a blade must not move the source or check the index, which is why the blades are tested before the index. A release with no drag active must do nothing and must not redraw. The clamp must keep the tenth-of-height gap and must use fabs, because ScaleHeight is negative here. The upper release must also clear the drag state as it does now. Other screens that duplicate this logic, such as the bench screen's blade positions, are being moved to their own models in parallel. Whether other hyperbolic screens should switch to this header still needs a look.

The existing screen tests that check dragupper and draglower need to read them through drag instead. Those tests already pin down press-on-blade, the −50 drop leaving the upper blade 24 units above, and the lower blade anchored at −120. New model-level tests should cover the tolerance edge of onBlade, the press outcome for an index below 1, the clamp, a release with no drag returning false, and semiAxisFor returning 0 at index 1.